Between deals, the bet label can show an amount the player's chips cannot cover, for example after a loss leaves fewer chips than the last bet. Placing that bet then quietly puts out only what the chips make, so the label misled the player. With the Over/Under side bet there is a second problem: lowering the bet, placing a bet that gets cut down to the chips, or taking a bet back can leave the side stake larger than the main bet. The label should show what placing would really stake, and an Over/Under stake must never end up above the bet.

Today `ShowBet` puts `CurrentBet()` and `NewGame` puts `currentBet_` straight on the label. When no hand is in play and the circle is empty, `PlaceBet` trims `currentBet_` to `game_.PlayerChips` only at the moment of placing, so until then the label shows more than will go out. I want to keep `currentBet_` as the player built it and leave the trimming in `PlaceBet`. The label should show that bet capped at the chips, and never below zero, but only between deals with nothing in the circle. During a hand, or with chips already in the circle, the label keeps showing `CurrentBet()` as it does now. `NewGame` should go through `ShowBet` as well, so the capped figure appears there too.

For Over/Under I need one check: the rules in play use Over/Under and `sideBetAmount_` is more than a given bet. There are three places where the bet can fall below the stake. In `AdjustPlayersBet` lowering, the real figure is the lowered bet capped at the chips, so the check uses that. If it fails, I call `RefuseSideBetAboveBet` and return with the bet unchanged. In `PlaceBet`, before cutting down to the chips, I refuse in the same way if the stake is above the chips, so nothing is trimmed or placed. In `RemoveBetPlayed`, restoring `lastBet_` could leave the stake uncovered. Refusing makes no sense there, so I raise `currentBet_` to the side stake instead, and the player's side bet stays as it is.

Tests should cover four things. First, the label after a loss shows the chips, not the old bet. Second, lowering below the stake is refused and the label does not change. Third, a bet that would be cut below the stake is refused with the chips untouched. Fourth, taking a bet back leaves the next bet at least equal to the stake. The side-bet raise path needs a matching look, probably capping its reach by the chips left.